Changing things in the video configuration window while a recording runs corrupts or muddles that recording. Pressing "OK" moves the crops, so one file ends up with frames of two places and sizes. Editing a subject renames the file being written. "Set Grids" or a default layout wipes the live result grids, and unsaved results can go without a question. Pressing "Record" again restarts everything, and nothing stops two windows from writing the same file. A running recording should keep its files, names, crops and grids to its end. Changes should wait for the next "Record", and the user should be told so once.

Today BeginRecording only asks the tracking window to confirm the derived names, then sets up cages, renames loggers, rebuilds result grids and enables logging. It never checks whether a recording is already running. It never checks whether a name is unusable, or whether another logger in the process already writes that path. OKButtonClick calls ReadCagePositions straight away, and that sets crops and resizes on every cage. The only warning it gives is about a changed cage count. BuildFileNames hands every logger its new name, and SubjectSGSetEditText calls it on each edit. So a subject edit mid-run points an active logger at a fresh file. SetGridButtonClick, SetZoneButtonClick and the two default buttons apply at once, regardless of a running recording or unsaved results.

My approach is to treat "a recording is running" (RecordingCageCount above zero) as a state in which the controls may change but what the files depend on may not. I could disable the whole form during a recording. But letting the user prepare the next run while this one records is more useful. So I hold the changes as pending: PositionsWaiting after an "OK" during a recording, and MotionGridWaiting after "Set Grids". ApplyWaitingChanges applies them at the next "Record". ReadCagePositions itself learns to move the markers but skip the crops while recording. BuildFileNames skips loggers and captions while recording, and never renames a logger that is still enabled. ComputeScales leaves the tracking window's cage list alone until the recording ends. The zone button during a recording only tells the user; presumably "Record" already applies the controls' chamber grid through its normal set-up, which I still need to confirm. A user who edits several things should not see a message box each time. A flag, reset when a new recording starts, makes the "take effect at next Record" message appear once. When "OK" changes the count, the count-specific message counts as that one telling.

BeginRecording has an order to follow, so that a refusal leaves everything as it was. First it returns if a recording runs. Then it derives the names once and checks them with the name-problem text and the new TVLDSVideoLogger::IsWriting lookup. If positions are pending, it converts every position cell without applying anything, so a non-number stops with the conversion message before the user confirms. Only after ConfirmRecording succeeds do the pending changes apply. Because BuildFileNames no longer renames enabled loggers, BeginRecording must set each logger's name itself. It uses the same names vector the overwrite question showed, so the file written is the file the user agreed to.

Outside this file, the logger needs a process-wide registry and a normalised open-file name so IsWriting can compare paths spelled differently. The track form's save needs to count results as saved only when both workbooks were written. The discard question needs a shared helper, which Track->MayDiscardResults probably wraps. The form header gains the new members and flags.

Several edge cases need care. "Set Grids" with no recording still asks before discarding unsaved results, and it clears any pending grid so an old pending one cannot override it later. The default buttons simply refuse during a recording or when the user declines the discard. A pending motion grid is applied to every cage slot's zone grid, not just the cages in use.

Tests should pin down several behaviours. A second "Record" during a run changes nothing. A name that another logger is writing, or that has problems, refuses the recording with no side effects. A bad position cell with positions pending refuses before confirmation. "OK" during a run moves markers but not crops, and the crops follow at the next "Record". Editing a subject mid-run leaves the logger's file name unchanged. The wait message appears once per recording. A pending motion grid takes effect only after a confirmed "Record".